A zero byte anywhere in the drawing text ends reading at that point, so every object after it is silently lost. A zero inside one object's text can also let that object pass as valid, because the parser stops at the zero. A stray zero should instead make only the object that holds it fail, with an XML error that gives the byte's offset, and the objects after it should still be read. Separately, the reader wakes its helper threads when there is no new work for them.

Today the scanner's constructor cuts its view of the text at the first zero byte, so nothing after it is ever scanned. That is the silent loss. In `make`, each run goes straight to pugixml's `load_buffer`, and the parser treats a zero as the end of the text. If a zero sits inside a run, the part before it can parse as a complete document and pass as sound. I am dropping the truncation in the scanner. The check moves into `make`: before parsing, a `memchr` over the run's bytes looks for a zero, and if it finds one I throw `XmlError` with "not XML: a zero byte at offset", where the offset is `run.begin` plus the zero's position. This matches the wording of the existing parse-error message. Errors stay per object, and runs that come later are still read. The check costs one extra pass per run, which is cheap next to parsing. A zero between runs is probably just skipped by the scanner, but that needs a look.

In `Next`, `waiting_.notify_all()` runs on every call, even when `cutRun` cut nothing or no helpers exist. I will track whether any run was cut and notify only then, and only if helpers are running. Tests should pin three things: a zero inside an object gives that error with the right offset, objects after it still come through, and a zero near the end of a run is not accepted as a complete object.